The about window opens the maker's web site by handing the address to the desktop launcher itself, so it bypasses the main window's help-link handling. Clicking the site link there should go through the same route as the program's other help links, so the behaviour stays consistent.

TFormAbout currently takes a DesktopLauncher in its constructor. The site button's click handler calls launcher.openUrl(WebSite::address()) directly. Program::createWindows passes m_platform.launcher. The main window already exposes helpLinks(), and HelpLinks is built from paths, captions, a message service and a launcher. It probably owns the logic for opening help targets, including what happens when a link cannot be opened. The about window skips all of that. I will have the constructor take a HelpLinks& and call links.openWebSite() from the button. The other option is to keep the launcher and copy HelpLinks' handling into the dialog, but that duplicates code and lets the two drift apart.

The tooltip can keep reading WebSite::address(). The lambda captures links by reference, so main's HelpLinks has to outlive the dialog. The dialog is parented to main, so that probably holds. The header's forward declaration changes from DesktopLauncher to HelpLinks. Program passes main->helpLinks(). The artwork test now builds a HelpLinks from a RecordingDesktopLauncher and a ScriptedMessageService, then clicks LabelSite. The test should pin down that the click still reaches the launcher, even when the about picture is missing.